Running `zandrel dumphelp` builds every lazily registered command, and this can misbehave or crash because a command's name is read after its storage is freed. The command also writes into the source tree beside the data folder, which an installed program lacks. It should write `docs/cli` under the current directory instead.

Today `ensure_all_built` loops while `pending_` is non-empty and passes `pending_.begin()->first` straight into `ensure_built`, which takes the name by const reference. Inside, `ensure_built` finds the entry, moves the builder out and erases that node, so the reference then points at freed memory while `name` is still used. I copy the string at the top of `ensure_built`, so any caller passing a key from `pending_` is covered. I also copy in the loop in `ensure_all_built`, which makes the ownership plain at the call site. Recursion into child groups is unaffected.

Separately, the `dumphelp` handler uses `project_dir()` to find `docs/cli`. I switch it to a path relative to the working directory and delete `project_dir` from `build_info`, since nothing else should need it. The test sandbox then sets `cwd` rather than `ZANDREL_DATA_DIR`. Tests should run `dumphelp` end to end and cover the usage errors it reaches through lazily built groups.